When a web request stalls because the server sends no bytes for a long time, the status line says nothing. Plain socket waits already tell the user which host they are waiting on and for how long. HTTP session waits should be reported the same way, including when the wait ends.

Today `http_openSession` fills in the transport config with the stop flag, the CA file and the connect-to mapping, then opens the transport. The transport's drive loop knows how long it has been idle, but it has no way to tell the program about it. So a long silent wait on a web request never reaches the status line, while the socket layer's waits do. The transport config now takes a report callback and a slice length. The callback gets the host and the time waited in whole slices, and gets 0 once a reported wait ends. I pass `bSocket_waitReport` and `bSocket_sliceMs` straight through instead of adding a second reporting path or a separate slice setting. That way both kinds of wait look alike, and tests or callers that change the socket values also affect HTTP.

One edge case is that both values are read when the session opens. A session opened before they change keeps the old ones. A null report turns the feature off.

The test should do the following:
- Temporarily shorten the slice and capture the reports.
- Use a server that pauses before the headers and again mid-body.
- Check that every report names the host, that values are growing multiples of the slice, and that each wait ends with 0, giving two waits.
- Check that a quick request reports nothing.
- Restore both globals afterwards.